The LibreTranslate availability probe can run in the middle of a settings or translation request. It waits as long as the full engine timeout, so a slow or unreachable instance holds that request up. The probe's wait should be capped at a short bound, and the engine timeout should still apply when it is shorter.

Right now `Translator::probeLibre` calls `_libre->offersEnglishToVietnamese()`, and that GET to /languages uses the engine's own `_timeout`. So the probe can block for as long as a full translation is allowed to take, and it does this inside a user request. I want the probe to take its limit from the caller. Then the translator can pass the smaller of a fixed 3000 ms cap and `_options.timeout`. A configured timeout shorter than the cap still wins. Any timeout still ends up as the `EngineError` that the probe already maps to `Probe::Unreachable`. I would rather not change the engine's stored timeout, because that would also cut real translation calls short.

The method signature changes, so the header and the adapter tests must pass a limit. The tests' short limit goes from 400 ms to 800 ms, and the engine timeouts in the translator and endpoint fixtures go up to match. The fake's slow delay goes from 1500 ms to 2000 ms. That way the timeout paths still fire, with more headroom. A test should check that an unreachable instance makes the probe throw within the limit it is given.